Several command parameters should accept a name written as is, such as a file, library, job description, queue or data structure. Today a value list can only admit labels, fields or whole numbers, so these names get refused at the command's line (DCM0310). That blocks valid programs.

Today Preparer::Allowed checks a value against an element's fixed list in a set order. Special values are compared whole in upper case. A value made only of digits needs "&NUMBER" in the list. Any other non-special value passes only if the list takes "&LABEL" or "&FIELD". A list written for a file or library name has no form that lets such a bare name through. So a correct FROM_FILE(CUSTMST) or library name would be refused against a list like "*FIRST" plus a name form. I want a third name-like form, "&NAME", meaning a name taken as written. It slots in beside the label and field forms in that last branch. The check handler or the generator then resolves what it names, just as the handlers resolve labels and fields. This fits better than reusing "&FIELD", which would send repository names into field checks.

The digit case still goes to "&NUMBER" only, and special values are never of a form. The element comments, the SQL table notes and the role-list documentation need the new form listed. The new value lists also need entries in kValueLists. The value-list test should place each affected command or keyword, such as FROM_FILE, RENAME, POINT, SUBMIT and DEF_ARRAY. It should pin down that a plain name checks clean and that an unlisted special value is still refused.